When a cell is listed twice in a data source's cell list, the live raster draws its spikes only once. The file-based raster draws them twice. The live figure should match what the recording's files show, one dot per list entry.

Today the live trigger feed classifies each record as None, Seen or Kept, and a Kept record is stored in the ring once. So a cell selected by two entries of the list still produces one record per time and one dot in the raster. The existing test in LiveRasterTest even states this: "the ring keeps one record per time". File mode counts every list entry, so the two paths disagree. The same holds for the other spike kinds that read the ring, such as the peri-event histogram and cross-correlation. The cross-correlation case includes source 2's list.

Deduplicating on the file side would be the other way. I'd rather make live follow files, since files are the reference. So Take becomes a struct that carries a copy count. Kept(n) stores the record n times, Kept(0) behaves as Seen, and None stays "not this source's". Every caller that passes Take::Kept now calls Kept(), and the raster's selection has to pass the number of matching list entries. The raster test should pin two dots at 6 for cell 2 listed twice. The shared cell-list test should check that live and file figures agree, including a cross-correlation with source 2's cells listed as {1, 1}.